Screen readers announce the main ZET window as a plain pane instead of a window, although it has a title bar. Users of assistive technology should hear it called a window, named with its title "ZET - Codice Fiscale per le persone fisiche", so they know where they are.

Today FrmZet is a plain QWidget subclass, so Qt's default accessible interface for it probably reports the generic role for a widget, a pane. The name probably already comes from the window title, so only the role is wrong. Setting an accessible name or description cannot change the role. Wrapping the window in a custom QAccessibleInterface subclass would mean writing a whole class. The simplest fix is a factory registered with QAccessible::installFactory. It returns a QAccessibleWidget with role Window when the class name is "zet::ui::FrmZet" and the object is a widget, and returns nullptr for everything else so Qt's defaults still apply.

I install the factory once, through a function-local static inside DescribeMainWindow, because that function already runs for the main window. The class-name string must match the moc name exactly, namespace included, so that is worth checking. The test builds an FrmZet from an empty OpenedArchive and checks two things: the queried interface reports QAccessible::Window, and its Name is the full title. That also confirms the factory keeps the title as the name. The test probably depends on the FrmZet constructor calling DescribeMainWindow; I still need to confirm that it does.